The main window's owner-drawn skin buttons are matched and drawn by a loop inside MainWindowLook::DrawItem, and other windows with skin buttons probably need the same lookup. Drawing these buttons should behave identically everywhere, without each window keeping its own copy of the logic.

Right now MainWindowLook::DrawItem casts the LPARAM to a DRAWITEMSTRUCT and walks skinButtons_. If a button's Handle() equals hwndItem, it calls Draw on that button and returns true. If none match, it returns false, so the caller falls back to default handling. None of this is specific to the main window's look. I am moving it into a shared helper, DrawSkinButtonItem, which takes the button collection and the raw LPARAM, and DrawItem becomes a one-line call to it. I am not giving the class a separate method, because then other dialogs could not reuse it. The helper has to keep the same contract: the first matching handle wins, and an unmatched or empty collection returns false. While tidying this header I am also removing the private ImageListTraits/UniqueImageList alias. I still need to check whether that alias now lives somewhere shared and whether anything in this class still uses it.

For tests, I want to pin down three cases. A DRAWITEMSTRUCT whose hwndItem matches a button draws that button and returns true. An unknown hwnd returns false and draws nothing. An empty button list returns false. Any other callers that reimplement this loop should probably be switched to the helper, and that still needs a look.